The benchmark source has drifted from the project's automatic formatter style. Three spots no longer match what the formatter produces: the nested conditional that picks the SIMD suffix for the `BM_Ours` label, the long `ffmpeg` argument vector built in `BM_Ffmpeg`, and the `OCIO::PackedImageDesc` constructor call in `BM_Ocio`. A format check or editor run therefore rewrites the file and leaves noise in unrelated reviews. The file should be brought into conformance with the formatter. Behaviour, benchmark labels and the arguments passed to ffmpeg and OCIO must stay exactly as they are.

The code works today. The `BM_Ours` label appends ", portable" when `simd == 1`, ", SSE4.1" when `simd == 2`, and nothing otherwise. This is done with a chained ternary on one line. `BM_Ffmpeg` builds a `base` vector of command-line strings, packed several per line. `BM_Ocio` constructs a `PackedImageDesc` per row band, with the arguments wrapped at an arbitrary point. None of these has a logic problem. The layout simply isn't what the configured formatter emits, so running it produces a diff.

I want the text to match the formatter exactly, so I'll lay it out the way the formatter would rather than use some other style of my own. The chained ternary gets one branch per line with the `?` operands aligned. The braced initializer for `base` goes one element per line, because the formatter does that once a brace list overflows. The `PackedImageDesc` call wraps after `y1 - y0` instead of after `ch`, so the first line fills up to the column limit. Hand-tuning these differently would just be undone on the next format run.

The main risk is changing meaning by accident. In the argument vector every token has to survive in the same order: the `-threads 1` pair, `-filter_threads` with `std::to_string(threads)`, the pixel format, the `WxH` size string, and `-i raw`. Both `plain` and `filtered` are derived from `base`, so a dropped or reordered entry would silently change what ffmpeg is asked to do. The ternary has to keep its branch order and keep its empty-string default. The OCIO argument order (pointer, width, height, channels, depth, channel stride, x stride, y stride) must stay the same.

Nothing else needs touching for this. Other files may need the same treatment, but that is a separate check. For verification, the formatter's check mode should report this file clean. The benchmarks should still build, and the `BM_Ours` labels and ffmpeg command lines should be unchanged.